The render tool draws its PNG and SVG pictures with its own painting code, separate from the code behind the app's "copy picture" feature. The two can drift apart, so the files it writes are not guaranteed to match what a user pastes from the app. Without `--patients` it also draws a built-in set of demonstration families rather than a real patient file, so those report pages carry no file name or patient position. The tool should paint exactly as the clipboard does. When no file is named, it should draw the example patient file, with every page showing its file and position.

Today SavePng builds an RGB32 QImage, fills it white, turns on antialiasing and text antialiasing, and draws through a QPainterSurface. SaveSvg points a QSvgGenerator at the output path with a hard-coded resolution of 96, fills white, draws, and returns painter.end(). MakePictureMimeData, which feeds the clipboard, does nearly the same work. It differs in that its image comes from ReferenceImage and its SVG resolution from kPictureDpi. So the reference pictures and what a user copies are two implementations that happen to agree, and any later tweak to one silently diverges from the other.

I'm pulling both paintings out of MakePictureMimeData into two shared functions beside it. PaintPicture returns the antialiased white QImage. PaintSvg returns the SVG bytes, or an empty array if begin or end fails. The mime data then just calls both. The render tool calls them too: SavePng saves the image explicitly as "PNG", and SaveSvg writes the bytes to a file opened for writing and truncation. Drawing becomes an alias of PictureDrawing, so the lambdas further down stay as they are. I could instead have had the tool ask for the mime data and pull the pieces out of it, but that needs a QMimeData round trip and paints both formats for every file. Separate functions are cleaner.

The SVG path changes shape. The generator no longer owns the file, so I have to report failure myself. An empty byte array, a failed open, a short write or a failed flush all count as failure, which keeps the old contract where end() failing meant false. One side effect worth checking is that PaintPicture's image now comes from ReferenceImage, which probably carries the picture resolution. The PNGs may therefore pick up DPI metadata they lacked before, and that should be intended.

For the data, the default branch used RenderPatients(), and ReportPatient then had a number and count of zero and no file name. Only --patients filled those in, after opening the file and turning each record's id into a filename-safe suffix. I'd rather have a single path. Without the option, the path becomes the example patient file, and reading plus id cleaning moves into a helper that fills the patient vector or returns a message. The report patient then always gets its number, the patient count and the file's name. The id sanitising, limited to letters, digits, '_', '.' and '-' as the removed comment says, probably has to go with that helper, so the names of files written into the output directory don't change. The QRegularExpression, PatientFile and PatientFileIO includes leave this file along with QPainter, QSvgGenerator and QPainterSurface, and QFile comes in. The --patients help text now says it replaces the example file's patients.

For the edge case where the example file can't be found or read, the error stays on stderr with the same "corvane-render:" prefix and exit code 1. When the user didn't pass --patients, I append a hint to name a file with it, because otherwise the failure is puzzling.

A test should pin down a few things. PaintPicture and the clipboard image should be identical for the same drawing, and likewise for PaintSvg and the clipboard SVG. PaintSvg should return empty when painting fails, and SaveSvg should return false when the target can't be opened. A default run should produce the example file's patients with ids cleaned into file names and report pages showing the file and the position. A missing example file should exit with 1 and print the hint.